A ship that has been flagged as sent home currently docks with its carrier like any other ship. Nothing follows: the flag stays set, the ship gets no new orders, and the carrier's missile launchers stay as empty as they were. What is wanted is for docking to complete the trip home. The ship should drop the flag and get a current "Going home" order aimed at its second target. The carrier's guided launchers should be topped up. Recalled fighters then behave as players expect and carriers can fight again. Docking and undocking should also play their sounds.

Today CoupleAtDockPoints links the two ships and updates the follower's matrix. It then writes the docked log entry and handles the delete flags. It never looks at the 0x20000000 sim flag that marks a ship as sent home. TryDockOnContact returns 1 on a successful couple without any audio, and UndockItem ends after the director shot. So the sent-home state is set somewhere but never acted on at the point where it matters.

I'll put the hook inside CoupleAtDockPoints itself, after the follower is placed and before the log entry. That way every path that couples two ships honours the flag, not just contact docking. Either side may carry the flag, so I check a and b each and pass the other as the carrier. The new helper leaves the ship alone if it lacks a sim or shipInfo. When the carrier has a sim, it walks the carrier's weapon list and sets rounds, magazineSize and magazines to 4, but only for weapons marked kWeaponGuided. Then it clears the flag and names order slot 1 "Going home". It fills that slot through SetOrderSlot with score 80, sets state 17 with the second target's handle and 1 through SetOrderState, and activates the slot. That needs orders.h, and messagehandler.h for PlayItemSound. The docked sound goes in TryDockOnContact, where a real contact dock happens. The undocked sound only plays for the controlled item.

The test builds a carrier with a plain gun chained ahead of a guided launcher, plus a fighter flagged as sent home whose second target is a leader. After coupling, the test should check that the launcher reads 4/4/4 and the gun stays at 0. It should also check that the flag is cleared, slot 1 carries the name, parameters 80 and 0 and is current, and the state stack holds 17, the leader's handle and 1.